brindlex-code can only decode or explain a code line that the user has already pulled out of a text. Users want three more things from the tool: to find the code lines hidden in a forum post, mail or chat log; to see what the normal form dropped or rewrote when it explained a line; and to see which answers differ between two code lines.

This header declares the command entry points. RunExplain takes all and json and prints answers only. There is nothing that scans free text, and nothing that compares two lines. I am giving RunExplain a trailing repairs parameter that defaults to false, so existing callers still compile and behave the same. With repairs, the plain output adds a "Repairs:" block. The JSON output changes shape to {"answers", "repairs"} per line, so the comment has to say so.

RunFind works on the Input and takes a normalize switch. It gets its own exit constant, kExitNothingFound, set to 1, because "no code line in the text" is an ordinary result and not an error. RunCompare takes the two lines directly instead of an Input. When either line cannot be read, it writes the reason to err and prints nothing else. The command-line wiring and the help text also have to change. Tests should pin down that find exits 1 on text with no code line, and that a line passed to compare that cannot be read produces no output.